When an edit or a pack is cut short, it can leave files beside the table. An edit leaves its undo journal, whole or torn. A pack leaves its new files, and it may be stopped between renaming the memo file and renaming the table. Check reports none of this today. A table can look clean while its records are half-changed, or while its memo file already belongs to a packed table. Check should name each of these states with its own problem code, say what repair will do about it, and point to the records involved.

Right now Check_Open runs header(), then extent(), then values() on the Checker. Every one of these passes looks only at the table and its memo file as they are. Nothing looks at the files an interrupted writer leaves behind. The writers already leave recognisable traces: TABLE.undo, written and flushed before any record changes, and TABLE.packing / MEMO.packing from a pack. The shared helpers Journal_Read and Pack_Leftover can already classify these. So check can read a damaged state and call it sound, and the most dangerous case is a pack stopped between its renames.

I plan to add an interrupted() pass right after header(). A whole journal holds the records as they were before the edit, and they can be put back. The finding should count them with Words_Plural and carry the first record number and the count. Then whoever reads the report can locate them. A torn journal was cut short before the table changed, so the journal says nothing and only needs removing. I keep these two messages separate so the user knows whether data was at risk. Both go under a new problem, kEditCutShort. For packs, kBeforeRenames means only stray new files. kBetweenRenames means the memo file is the packed one while the table is still old, so the message names the memo path and Table_PackingPath. Both go under kPackCutShort. The memo path comes from table_.memo() when one exists, otherwise an empty string, which matches the header's contract of "empty for none".

I am going through the shared helpers and not reading the files by hand. That keeps check and repair agreeing on what counts as torn or whole. I put the pass before extent() and values() because the later findings only make sense relative to whatever is settled first. Check_ProblemCode needs "edit-cut-short" and "pack-cut-short". Repair's mends() has to treat both new problems as always mended, since repair settles them before anything else. Repair_Mends must also mark them as mended even when no other change is planned.

Tests should cover each case. With no leftover, a table produces no new findings. A torn journal gives one kEditCutShort finding, and the message says the file will be removed. A whole journal of several records reports the right count and the first record number. Pack leftovers before the renames and between the renames each produce kPackCutShort with the right wording. A table that has no memo file should not trip the between-renames case.